The deck reader and the output files are too forgiving today. A numeric field that holds only a sign, a point or an exponent ("-", ".", "E5", "+-38", ".E39") reads as zero, so a typing slip silently becomes a zero load or coordinate. Tabs, NULs, form feeds or DEL inside a field need to be rejected as well, with a readable message, and a NUL must not end or split a card. When the report or plotting file cannot be written (for example a full disk), the run has to say so once, naming the file, rather than going on silently.

Right now parse_int skips blanks, takes an optional sign and then adds up digits. A field of "  -  " never reaches a digit and comes back as zero, and an existing test even records this as intended ("a lone sign reads zero (lenient; gfortran rejects it)"). parse_real is equally lenient about fields with no digit before the exponent. For a structural deck that is the worst possible outcome. A stray minus in a load column does not stop the run. It just turns into a zero load. I want every non-blank field to hold at least one digit, and I want a blank field to keep reading as zero, because blank columns are normal on cards.

For integers the fix is small. After skipping blanks I return zero at once if the field has ended. Otherwise I track whether any digit was seen and fail if none was. For reals the rule is the same: a digit must come before the exponent. The exponent also needs digits of its own, so "1E+", "1.5-" and "1.5E+-2" have to fail too. In the tests I pin down the error details for each of these: line, column, width, the field text as it stands on the card, the descriptor, and the kind code ('x' for reals, 'i' for integers). One of the cases sits behind a 5X skip, so I can check that the column points at the field and not at the start of the card. That also tells me which lenient test to delete rather than flip: the lone-sign integer case moves into BadFields.

Control characters need their own treatment. A tab or NUL inside a field is never a valid number or text, and printing it raw in a message would garble the console. So the field is rejected whatever its descriptor is, including A4, and each such byte shows as '?' in the message. Outside every field they must stay harmless: past the last descriptor, or in columns skipped by X. I test both of those so the check does not spread to the whole card.

NUL bytes also reach the card reader itself. If the file reader relies on C string functions, it probably stops a card at the NUL, or merges it into the next card. I want a NUL to count as an ordinary byte. The line end after it still separates cards, and the in-memory and file readers must agree. The test feeds the same text through both and checks the card contents and the line count. It then reads "(2I5)" and expects an error at column 6 with field "?   2", and after that a clean read of 3 from the next card. That shows the reader recovers and stays on the right line.

For output, OutUnit currently flushes in its destructor and checks nothing. I want the first failed write to throw WriteError with a message that begins "the <name> cannot be written: ". After that the unit is marked failed and accepts no more lines, so the cleanup path does not throw again. The destructor and the fault handling in run_job use a quiet flush. The qel unit gets a name so its failures are easy to identify.

The test for this writes to /dev/full and skips when that device is missing. It checks the message prefix and failed(), and checks that a second flush does not throw. It also writes ten thousand lines to a fresh unit and expects WriteError partway through, which shows the buffer is checked as it spills over and not only at the end of the run.